The link's replay guard lives only in memory. When the program is killed and started again, it forgets which phone commands it has already taken, so a command the relay sends a second time is accepted again. The guard should be written to a file and read back at start, so that a repeat after a restart is still refused, while new commands from the same or another session are still taken. A damaged or odd file must never stop the link. Whatever can be read is used, and the rest is skipped.

Today `ReplayGuard` holds up to 32 sessions in `sessions`, each with the time of its last accepted command and its count. The existing test shows the oldest session being dropped when a new one arrives. None of this survives a restart. I want a stored form and a reader for it. The writer should give compact JSON with sorted keys, `{"sessions":{"<sid>":{"at":<ms>,"n":<count>}}}`, so the output is stable and a round trip reproduces the same text. A guard read back from that text must refuse the same command with `kReplay`, exactly as the live guard would.

Reading is where the care goes. I prefer a lenient reader over one that fails outright, because an error here would keep the link from starting over a file nobody can fix by hand. Empty text, text that is not JSON, a top-level array, or a `sessions` that is not an object each give an empty guard. Each entry is checked on its own. An entry is dropped if its session id is shorter than the guard would accept from a live command (probably the same rule `refusal` uses, which I still need to check). It is also dropped if its value is not an object, if `at` is missing, negative or fractional, or if `n` is not an integer. Good entries next to bad ones are kept. Text of 100,000 opening brackets must come back empty, not exhaust the stack, so the parser's depth limit matters here.

A file may also hold more than 32 sessions. I keep the 32 with the latest `at` rather than the first 32 in key order, because that matches how the live guard forgets the oldest session. With forty sessions stamped 1000 to 1039, session100 to session107 are dropped and session108 onward are kept.

Elsewhere, the link session needs a file path, probably under a state folder. It loads the guard at start and saves it after each accepted command. There is also a `load_replay_guard(file)` used by the restart test. The unit tests here pin down the exact stored text, the round trip, a table of lenient-read cases that lists which session ids survive, and the cap on the number of sessions kept.